A restore plan currently tells the user which bytes of each block will change by comparing the device's block with the file's block. But Apply does not send the file's bytes. It sends what each page builds over them, and a page rule can set some bytes differently. For example, a single-node page copies node A into node B. A page can also refuse a value outright. The plan should show what Apply will really send and point out bytes the pages set differently from the file. It should refuse, naming the setting, when a page rejects a value.

Today each session's stage() hands a saved block to its model and reports whether the model took it. Nothing keeps the saved bytes afterwards. So when SiteRestore::plan() works out block changes, it can only run differingRuns between the device's copy and the file's bytes. Apply, though, writes each block whose page build differs from the device's. Wherever a page rewrites or rejects a value, the plan and the write disagree, and the user confirms a plan that is not what happens.

The fix needs a way to ask a session, per block, "what would Apply send for this?" I am adding a preview(name, problem) virtual to DeviceSession. To answer it, a session needs the saved copy it staged, so the base class gets a staged_ map. Each stage() now records the bytes under the name, but only when the model accepted them. I could instead have preview rebuild from the file bytes passed in by the caller. Keeping the staged copy is better, because preview then reflects exactly what stage() made the base and cannot drift from it. In NodeSession this also means the port loop in stage() becomes a portIndex helper, since preview needs the same name-to-index lookup. The network branch and the port branch each set a taken flag rather than returning early, so that the recording happens in one place.

Each session builds differently. NodeSession uses basicPage().buildCandidate for network and tabPage<BlockPage>(i).buildCandidate for ports. The port candidate can carry an issue; when it does, preview returns nullopt and fills *problem with settingNameOf plus the issue's text, so the user sees which setting was refused. ServerSession builds through networkPage, serialPage and modePage with the saved block. wirelessPage().build() takes no block at all. Any name that is not network, wireless or serial falls through to mode. That is acceptable only because a name reaches that point only after being staged, and stage() accepts just those four names. Server and wifi pages cannot refuse here, so they ignore the problem pointer.

Nullopt means two things: nothing staged under the name, or a page refusal. In plan() any nullopt becomes a refusal naming the block and the problem. So plan() must have staged every block it previews before it asks; I need to check that ordering in SiteRestore. If a name were not staged, the refusal text would carry an empty problem. Restaging the same name simply overwrites the entry.

On the plan side, blocks now compare the device against the preview's bytes. A new pageSet list compares the file's bytes against the preview's bytes, giving the runs the pages set themselves. printPlan gains a line for pageSet so the command-line output shows it. The header includes <optional> for the new signature.

Tests should pin down several cases. A single-node file whose node B differs from node A must show node B's bytes in pageSet, and blocks must be measured against the built bytes, not the file's. A port block with a value the page refuses must make plan() refuse, with the setting name in the message, and write nothing. A server wireless block must preview through build() without the saved copy. A file identical to the device must yield empty blocks and pageSet.